The tray icon passes its mouse events to the main window as bare integers, and it passes them by mutable reference. Any number can be forwarded, whether it is a real tray event or not. The callback signature hints that the receiver might change the code, and it never does. Tests and callers write magic numbers such as 514 and 515. The mouse code should be a typed value carrying the tray event names, passed by value, so the interface says what it means.

Right now frmTrayIcon::Callback is a std::function taking a qint32 by reference. Form_MouseMove copies its qint32 argument into a local only so it can hand that local to the callback. frmMain::TrayIconCallback takes qint32& and compares it against TrayEvents::LeftDoubleClick. Elsewhere, TrayEvents::isForwarded checks a raw range of 0x201 to 0x206. Nothing writes back through the reference, so the reference adds confusion and no behaviour. I'll make TrayEvents::Code the type used throughout: for mouseCode, isForwarded, Form_MouseMove, lastEventCode, m_lastCode and the callback. The callback will take the code by value. The alternative is to keep qint32 and just add const, but that would still accept arbitrary numbers. It would also leave the range check in hex instead of LeftButtonDown through RightDoubleClick.

The default m_lastCode becomes TrayEvents::MouseMove instead of 0. frmMain.h then needs to include core/TrayEvents.h. The frmMain lambda in Form_Load and the test lambdas have to match the new signature. The test calls that pass 514, 515, 0x200 and others switch to the named enumerators. The test should still pin down the existing behaviour: only forwarded codes reach the owner, and a re-entrant Form_MouseMove while the owner is busy is dropped. It should also check that LeftButtonUp leaves the window hidden and LeftDoubleClick restores it. While I'm editing these files, I'll sort their include lists alphabetically.